The switch statements in the fuzz harness spread every trivial case over three lines: the label, one call, then break. The dispatch tables in vectorOperation, matrixOperation, arcOperation and LLVMFuzzerTestOneInput end up long and hard to scan, and the few cases that carry real checks get lost among them. I want each case that is just a single call and a break written on one line, so the reader can see at a glance which operation each choice maps to. Behaviour, the order of input consumption and the existing comments must not change.

At present every case label in the harness's switches sits on its own line, then the statement, then `break`. This holds even where the case is a single call, such as `dot(&a, &b)` cast to void, `matrixIdentity(&m)`, the three axis rotations, `printMatrix`, the plain arc draws, and the top-level dispatch to vectorOperation, matrixOperation and arcOperation. None of that is wrong. It only makes the switches tall, and it makes the cases that actually run checks, like `unitVectorBetween` with its `expectSameBits` and `expectDirection` calls, look no different from the one-liners.

My plan is to collapse only the cases whose whole body is one statement followed by `break` into the form `case N: stmt; break;`. Braced cases with local declarations, such as the `normalize` case, the `matrixRotation`, `matrixScale` and `matrixTranslation` cases, and the `drawArc` case, keep their block form, since they declare locals and sometimes hold several checks. Cases with two or more statements before the break, such as `cross` followed by `expectDirection`, or `arcMidpoint` followed by its check, also stay multi-line. I could instead reformat everything uniformly or reorder cases, but that would churn code that is not hard to read. A clang-format setting like AllowShortCaseLabelsOnASingleLine is probably what drives this style, and the project's format config may need the same setting so the tool does not undo the edit. That still needs a look.

The main risk is a change in meaning, and I need to guard against it. Argument evaluation order has to stay as it is. In `matrixRotationX(&m, anyFloat(input))` only one read happens, so joining the lines is harmless. The cases that read several floats already bind all but the last to named locals before the call, and I am leaving those untouched. The `default: break;` in matrixOperation keeps its comment that the matrix is used as read from the input. The top-level `default` still routes to arcOperation, so `choice(&input, 3)` keeps the same three-way split. No case may lose its `break`, or it would fall through into the next operation and silently change which code the fuzzer reaches.

Nothing outside this file should need changing. The edit is whitespace and line joins only, and the functions it calls keep their signatures. The `(void)` casts on `distanceBetween` and `dot` stay so that unused-result warnings remain quiet.

For verification, the harness should build exactly as before, with no new warnings such as implicit fallthrough. Running the existing corpus should give identical coverage and behaviour, because each input byte still maps to the same operation in the same order. If a formatter check runs in CI, it should accept the new layout.